Per-item work can be fanned out across the scans' thread pool today, but there is no way to run an arbitrary job inside that pool. That includes oneTBB algorithms or task groups it spawns itself. Such work currently lands on the default pool and ignores the worker cap from the caller or ZELVAR_SCAN_THREADS. Callers need a way to run any job under the same capped pool the scans use.

Today `run_parallel` builds a local lambda that calls `tbb::parallel_for` over the index range. It then picks a cap: `threads` if it is positive, otherwise `scan_thread_override()`. With a positive cap it runs the lambda through `capped_arena(cap).execute`, and otherwise it calls it directly on the calling thread. The arena selection is tied to that one lambda, so a caller who wants its own tbb work (a task group, a different algorithm) under the same cap has to copy this logic.

I'll lift the cap-and-arena part into `run_in_scan_pool(job, threads)`, declared in the header with `threads` defaulting to 0, so zero or negative falls back to ZELVAR_SCAN_THREADS and then the default pool. `run_parallel` keeps its `count == 0` early return and the same `blocked_range` with grain 1 and auto partitioner. It just passes its lambda and `threads` through. Taking a `std::function<void()>` costs one indirection per job, not per item, which is fine. A test should check that work spawned inside the job sees at most `threads` concurrent workers when the cap is positive, and that `run_parallel` still visits every index exactly once.